The "Graphique..." (chart) command in the spreadsheet menu is enabled even when no spreadsheet window is open. It should follow the same rule as "Trier..." beside it: enabled only while at least one spreadsheet window exists. Users should not be offered a chart command that has no sheet to work on.

Today "Graphique1" is not in any rule in the command-state table. The unit test lists it among the always-enabled components checked against an empty DocumentCounts, which suggests ungoverned names default to enabled. Its neighbour "Trier2" sits in the Rule::Sheet list, so the fix that matches the code is to add "Graphique1" to that Sheet list. I prefer that to inventing a special case in the main form, because every sheet command already takes its state from this table. Afterward it no longer belongs in the always-enabled test, and the Sheet group's contribution to the governedComponents() total grows from 12 to 13.

In the exhaustive combination loop, the test should pin isEnabled for "Graphique1" to c.tableurs > 0, the same condition as Trier2. On the form side, a data-driven reachability test is worth adding. It checks that the action is visible, that it carries the "&Graphique..." caption, and that it sits in the Tableur3 menu. It should also check that the action starts disabled together with a neighbour governed by the same rule, such as Onglets1. Once a Tableur1 window is created, both should become enabled.